The C++ sources don't follow one layout. Function bodies open their brace on a line of their own, some long conditions and initializer lists run well past the width used elsewhere, and a few one-line helpers sit on a single line. This makes reviews noisy, because any edit pulls in unrelated whitespace churn. I'd like the item reader/writer code, the button list code, the deploy config code and their tests brought to one consistent, formatter-driven style, with the brace on the signature line and consistent wrapping. Nothing about behaviour or file output may change.

Right now every function definition in this file except the ItemReader constructor puts its opening brace on the following line. That covers Cp1252Code, ToCp1252, ToCp1252Strict, FromCp1252, the ItemReader methods, SanitizeItemText, IsStorableItemText, the ItemWriter methods and WriteFileAtomically. The return expression in IsStorableItemText chains three contains() checks on one long line. The kHigh table for Windows-1252 codes 0x80–0x9F is packed eleven values to a row, so the rows don't line up with anything meaningful. The neighbouring sources have the same habits. ButtonFile is a one-liner, DeployConfig::keys packs three keys per row, the ternary in DeployConfig::load is wrapped in an odd place, and several test statements are very long.

The root cause is that the layout drifted instead of being produced by one agreed formatter setting. The fix I want is to settle the style and run the formatter over these files as a whole, not to hand-edit individual spots. Hand edits would just drift again, and a mechanical pass gives reviewers a change they can trust to be whitespace only. The settings I'm aiming for put braces on the signature line and wrap at a somewhat narrower width than some of the current lines use. Short bodies like ButtonFile's become full blocks. An empty body like the ItemReader constructor's can stay on one line. I'll check the exact width against what the formatter produces rather than guess it.

Some things need care even though this is only layout. The kHigh table must keep exactly the same 32 values in the same order, including the zeros for the five undefined codes. After reflowing it comes out eight per row, which happens to line up with 0x80, 0x88, 0x90 and 0x98, so the table reads more easily against the comment. String and byte literals in the tests must not be split or altered, because they pin exact file bytes such as the " 3 \r\n" prefix and the CRLF endings. Chained calls like the ItemWriter sequence in the writer test can be broken across lines without changing their meaning. The same goes for the nested ButtonTable initializer and the startsWith check.

Comments have to survive untouched. That includes the note that undefined codes read back as control characters of the same number, the comment on Correct about positions below 0 and past the far edge, and the one in SaveButtonList about the count following what is written. None of them should be reflowed in a way that changes their wording.

The button list sources, the deploy config source and the item/button tests are reformatted alongside this file so that the style lands in one step. Headers and other sources probably need the same pass. I'll look over the rest of the tree with the formatter in check mode before deciding how far this step goes.

No new test is needed, since behaviour is unchanged. The existing tests are the guard and must pass as they are. The ItemReader test covers quoted, bare, number and empty items. The ItemWriter test covers the exact byte forms. The Cp1252 test covers the round trip, including € and the right single quote. The ButtonList tests cover the saved bytes and the bounds correction. As an extra check, running the formatter a second time should produce no further changes, which confirms the files are stable under the chosen settings.